Every setting read and write has to look up where its value lives in the settings buffer. Today that lookup sits out of line in one source file. Loops that write all model defaults in one pass pay a function call per setting just to find an address. The lookup should be cheap enough to inline at every caller, with the same answers as today for every input.

Right now `GetSettingAddress` has two overloads, for `SettingDescriptor` and `StaticSettingDescriptor`, defined in this file. Both forward to a file-local template `AddressIn`. It returns null for a null buffer or descriptor, for area `kAreaNone`, or for a buffer shorter than `field + 2`. Otherwise it reads a little-endian base from the area's offset field in `kAreaOffsetField`, adds the setting's offset, and returns null if the value would run past `bufferSize`. `kAreaOffsetField` is already an inline constexpr in the header. So the whole body can move there unchanged: a header template `SettingAddressIn` plus two inline `GetSettingAddress` overloads. Callers then inline it, and I don't need a separate fast path that would drift from the checked version. The header also needs `SettingAreaOf` and `SettingSizeOf` visible, and that still needs a look.

Here I only delete the template and the two definitions, and leave the `namespace` block's `FindIn` in place. The behaviour must stay identical, including the null cases and the bound being `>` not `>=`. The existing setting round-trip tests should still pass. The batch model-default writer test, which compares writing in one run against single writes, exercises this heavily.